The test suites have grown many small test cases that each check only one closely related behaviour. This makes the suites longer and harder to scan. Related checks should live together in one test, named for everything it covers, so the behaviours stay just as well pinned. Coverage must stay the same, and the test names should still say what is checked.

In the posture engine calibration tests, this means the two landmark cases. One covers mixing faces with and without landmarks. The other covers calibrating entirely without landmarks.

Right now the PostureEngineCalibration suite has two adjacent tests. mixingFacesWithAndWithoutLandmarksIsUnstable feeds a face, then a face whose heightLandmarks is reset, and expects calibrationRestarted. withoutLandmarksTheBaselineHasNoLandmarkCalibration builds a fresh engine and feeds centreFace(0.5) for i from 0 to 30 at 0.1 s steps. It then expects r.calibrated and a baseline with no landmarkHeight. Both tests are about the same question: what calibration does when landmarks are missing. So I fold the second into the first and rename it mixingFacesWithAndWithoutLandmarksIsUnstableAndNoneGivesNoLandmarkHeight.

The important detail is that the second scenario must not reuse the first engine. That engine has just restarted its calibration, and continuing on it would test something different. So I construct a separate PostureEngine, centreOnly, set it calibrating, and run the same 31-frame loop on it. I keep the r variable and both assertions, now pointed at centreOnly, including the dereference of baseline(). I add a short comment marking where the second scenario starts. No production code changes.